Some bounds in the JSON and CSV exports come out wrong. The union bound with exponential terms and the sphere-packing word bound for N = 100 at 30 dB are about 10^-9334 and 10^-27847. That is smaller than even the long double range, so the record stores, exports and reads them back as 0. The text results file still prints these values correctly from their logarithms. I want the exports and the record round trip to give the same values the results file prints, to its precision, so an export never shows a real bound as zero.

When the run record is built, each bound column is filled with long double values. The union Q, union exponential and Viterbi columns come straight from those tables. The further bounds come from their log values through shownFurtherBound. Any value below the extended range underflows to zero or a subnormal, and that is all the column keeps. The logarithms exist (logUnionQ, logUnionExp, logViterbi and furtherBounds->logValues) but are dropped. So the exports cannot recover the value. The fix is to carry the logs into the column as well. Wherever the stored value is not a normal number and the log is finite, the column also records a log10. The writers then use that log10 for decimal text.

I keep the log10 side data sparse. It stays empty when no point needs it, so ordinary columns look as they do today. I keep values as it is, rather than turning every column into logs, so the existing readers and the estimate flag stay as they are. The spectrum path has a related problem. It compares against LogZero with > and clamps weighted values with std::max. Once log10 values below LogZero are allowed to mean real tiny counts, those checks would throw them away. So I switch to isLogZero there, and only an exact zero is treated as zero. The JSON reader changes to match: it keeps values below LogZero, and only values beyond -kLargestLog10Count become zero.

The test should run N = 100 at 30 dB with all bounds and both further bounds selected. For each column, it should check that the CSV field and the JSON round-trip value match the printed results file within seven-digit precision. It should also check that the text "e-9334" appears in the CSV row.